The NC program checker builds two parallel records of each cut loop's moves: a private list for its own checks and the cut it hands back to callers. Both are filled from the same lines, but they are kept apart, and they can disagree. A G2/G3 line without I/J, for example, goes into the returned cut as an arc centred at 0,0, while the checker treats it as a straight move. Callers also cannot tell which program line a returned move came from. I want one record per loop, consistent with what the checks use, with each move carrying its program line.

Right now every cutting move inside an active loop is pushed twice. One copy goes into loop.segs as a Seg, which has an arc flag, an endpoint pair, a centre and the line number. A G2 arc is stored with its ends swapped so that every arc reads counter-clockwise. The other copy goes into loop.cut.moves as an NcMove, which has the raw G word, the start and end as written, and a centre that is zero for lines. The lead-out handler has to pop both lists. The start hole is also stored twice, in loop.holeX/holeY and in loop.cut.holeX/holeY. sameSeg, alongElement and the "element cut a second time" and "along no element" messages all read segs, while callers only ever get cut.

The two copies don't agree. The NcMove keeps g even when I/J are missing, so a G2 with no centre reaches callers as an arc around the origin, while the Seg treats it as a line. Seg also has a line number that NcMove does not, so nothing outside the checker can map a returned move back to its line.

I'll drop Seg and make cut.moves the only list. NcMove gets a line field in the shared header, and each move is pushed as arc ? g : 1. A G2/G3 without a usable centre is then recorded as a straight move everywhere, which matches how it is drawn. The centre becomes px + ci, py + cj. For a line that is just the start point, because ci and cj stay zero, and nothing reads the centre of a line. I could keep Seg and copy the line number across, but that keeps the duplication that caused the drift. Instead I'll compare NcMoves directly.

The counter-clockwise normalisation has to move into the comparison. sameElement takes both moves by value, swaps start and end for any g == 2, then compares centre and both ends for arcs, and either direction for lines. A G2 and a G3 over the same arc still match, and a G3 run twice still matches. alongElement only reads the start point for arcs, so direction doesn't matter there. For lines it checks both ends against the segment, so it only needs the field names changed. The arc/line test becomes g >= 2, which is safe because only 1, 2 and 3 can now be stored.

I'll also parse I/J once, ahead of the equidistance check, instead of once there and again in the loop branch. The equidistance radii can be written from the offsets, hypot(ci, cj) and hypot(x - px - ci, y - py - cj), which give the same values as before. "arc without I/J" is still reported only when a position is known. The hole fields on CutLoop go away, and the side check reads loop.cut.holeX/holeY. The lead-out now pops a single list, so the two can no longer fall out of step. Other readers of NcCut or NcMove should probably be checked to make sure the extra field and the changed g for centreless arcs don't surprise them.

Tests should cover these cases. A loop that runs an arc back as G2 after cutting it as G3 is flagged on the second move's line. A line traversed in reverse is flagged the same way. A G2 without I/J is reported and also shows up in the returned cut as a g 1 move. Every returned move carries the line it came from, and the lead-out move is absent from the cut. The side check still uses the start hole taken at the G41/G42 line.